The folder walk's tests depend on real time and on a polling hook. The test view has to answer the worker-wait callback, and Settle drives Watch in a loop until a deadline runs out. The walk is about to deliver worker results as queued calls and take an injected clock. Its tests need to follow that, so that they stay deterministic and keep building.

Today the test's RecordingView implements WaitForWorkers as a no-op. Settle builds a 30-second QDeadlineTimer and calls walk.Watch() every 5 ms until Watch answers false, then asserts the walk is neither reading nor testing. FolderWalk is constructed from just the view and curTag. The walk is changing in three ways. Watch goes away, because what workers bring now arrives as queued calls on the walk's thread. The view's WaitForWorkers becomes HoldPainting(bool). The constructor takes a Clock&, so the quick-answer (50 ms) and show-reading (300 ms) thresholds can be driven from a clock instead of steady_clock. The fixture has to follow all three or it won't compile.

So the view gets an empty HoldPainting override. The fixture owns a ManualClock, which comes from a shared test header that the file-menu tests also use, and passes it to the walk. The clock must be declared before walk so it is constructed first. Settle has to keep the event loop turning for the queued deliveries, and QTest::qWaitFor does that: it spins until both ReadingFolder and TestingFolders are false, with the same 30-second limit. It asserts true on the result. The QDeadlineTimer include is then unused.